The content tool can only do its full build run (SOURCES OUTPUT). We need a way to run other jobs through the same binary, such as `velmaris-content --print-script FILE.cnf`, so they can be invoked by name with arguments. Unknown commands should be reported as errors rather than mistaken for a build.

Today this file keeps only a registry of build steps: a function-local static vector, filled by registration objects and sorted in ContentSteps() by rank and then name. Extra tool commands need a similar home, but steps run in order and commands are looked up by name. So I'm adding a second function-local static, a std::map from name to a plain function pointer. It gets a registration constructor that assigns into the map, plus a FindContentCommand that returns null when the name is missing. The function-local static avoids static-initialization-order trouble, because registrations in other translation units run during static init. A name registered twice keeps whichever registration ran last.

The header needs the pointer type, the registration struct and a macro modelled on VELMARIS_CONTENT_STEP. main needs to route any "--" first argument through the lookup, with exit code 2 for an unknown name. A test should pin down that a registered command is found and gets exactly the trailing arguments, and that an unregistered name gives null.